Opening a serial port works out the port's reservation key twice and builds per-port state before it knows the port is free. The key given back when the open ends should be exactly the one that was taken, so a port is never left marked busy.

Right now SerialLine::open builds a PortState first, then calls PortsHeld::instance().take(DeviceKey(device)). Only after that does it call DeviceKey(device) a second time to fill state->held. The state probably gives the port back through held when it is destroyed. That means the reservation is only tied to the state once the second call finishes. If that call produced a different string, or threw after take had succeeded, the entry in PortsHeld would stay taken with nothing to release it. Later opens of that port would then get VI_ERROR_RSRC_BUSY. The refused path also builds a PortState for nothing.

I will compute the key once into a local, take it, and only then create the state and store that same key in held. A short comment will say that held is what gives the port back, however the open ends. This reuses the state-owned release the code already has, rather than adding explicit give-backs on each failure return. The rest of the function, from CreateFileA on, stays as it is.

Tests should pin down three things. A second open of the same path in one process returns VI_ERROR_RSRC_BUSY with the "another session or program holds the port" text. After close, the port can be opened again. An open that fails at CreateFileA does not leave the port reserved. Both "COMn" and the "\\.\" form should map to the same reservation.